The Picture, Table and Report saves each set up the shared save dialog separately, and the copies have drifted apart. The Table save does not clear the previous selection before pointing the dialog at the results folder, while the Picture and Report saves do. The Picture and Report saves also carry the same "file already exists, replace it?" check for a name that gets its extension added after the dialog closes. I want all three saves to prepare the dialog the same way and to ask the same overwrite question, so the next fix to one applies to all of them.

Today three places configure the one dialog from saveDialog(). saveTable sets the filter, turns overwrite confirmation on, sets the directory to resultsFolder of the program folder, the title and the proposed file, and a default suffix. It runs the dialog through dialogs_->runSaveDialog and then clears the suffix. savePicture and mmReportSaveClick do almost the same, without a suffix. Both first call selectFile with an empty string, so whatever was selected last time is dropped before setDirectory. saveTable skips that step. A Table save that follows a Picture or Report save therefore probably inherits the earlier selection at the moment the directory is set. That is the kind of drift that comes from copying the setup three times.

I'll move the setup into one private member that takes the title, filter, proposed name and suffix, and returns the confirmed name or an empty string. I'll group these in a small struct, because two positional QString pairs are easy to swap by mistake and the braced call sites read clearly. The member always clears the selection, then sets the directory and selects the proposed name. The Table save gets the clearing step too. The Picture and Report saves pass an empty suffix. Setting an empty default suffix should change nothing, because the helper clears the suffix after every run, as saveTable already does. I'm not making the dialog itself the unit to share. The sequence of calls, and the reset afterwards, is what has to stay consistent.

The second duplicate is the check after JpegFileName or PdfFileName extends the chosen name. The dialog confirmed only the name as typed. If the extended name differs and a file of that name exists, the user is asked with askYesNo, and the save stops on "no". I'll put this in one member that answers whether the extended name may be written: true when it equals the chosen name, when no such file exists, or when the user agrees. The callers return when it is false. That is the old condition negated, with the same message and native separators. The check stays inside runCommand, so the timing relative to the capture and the QGuiApplication::sync call doesn't change.

Other parts have to follow. The class header needs the struct and both declarations, and the report's source no longer needs the QFileDialog and QFileInfo includes. savePicture now reads Profile().ProgramFolder at the call site for the proposed name, and the helper reads it again for the folder. Those two reads should agree, but it's worth checking that Profile() is cheap and stable.

Tests should cover these cases. A Table save run after a Picture save opens in the results folder with the table's proposed name and adds the table suffix to a bare name. A picture or report name typed without an extension, where the extended file exists, triggers exactly one question, and answering no writes nothing. A name already carrying the extension is never asked about twice.